The 2D gel window is slow to paint when tails are switched on. Every imported sequence can have thousands of N- and C-terminal tail ranges, and they all land on a few hundred pixels. Drawing walks the tail list twice and feeds the painter long polylines that are mostly repeated points. Drawing should get faster while the picture stays the same. Separately, the gel can only import from the open sequence windows. There should be a way to load a given set of sequence records into it directly, so imports can be scripted and tested without opening windows.

Today `importSequences` does two jobs in one loop. It walks `qt::router().children()` and keeps the `tBaseSeq` windows that are documents and are not this form. It also builds a `GelSequence` for each one from `globalMassTable()` and the advanced pK settings, stopping at `kGelMaxImported`. Because of that, nothing can reach the gel's import logic without real windows. I'll split it. `importSequences` keeps only the window filtering and collects `const SequenceRecord*`. A new public `importRecords` takes that vector and does what the old loop did: clear `imported_`, apply the cap, enable `trimButton_` when anything was imported, and carry on as before. The header needs the declaration plus a note that the records replace the held ones and are capped at `kGelMaxImported`. Collecting every window before applying the cap changes nothing, because the cap is still checked before each emplace.

In `paintGel`, the tails pass loops over the two kinds and scans `s.tails()` once per kind. Each line starts at the spot and gets a point for every tail at or above `massMin`. When ranges are dense, most consecutive points map to the same pixel. I'll make a single pass that keeps two `QPolygon`s, both seeded with `*at`, and sends each tail to its line by kind. A point is appended only when it differs from that line's last point. Skipping a point equal to the previous one leaves a polyline's drawn path unchanged, so the output should match. Order within each kind is kept, so the order the two kinds appear in the list doesn't matter for correctness.

There are two edge cases to watch. First, the one-pass split sends anything that isn't `NTail` to the C line, while the old code drew only `NTail` and `CTail`. I still need to check that `tails()` holds only those two kinds. Second, I'm setting the pens to `kGreen` and `kFuchsia` directly instead of calling `kindColour(kind)`. I need to confirm those are the colours `kindColour` returns for the two tail kinds, or the picture will change.

A test should call `importRecords` with more than `kGelMaxImported` records and check that only that many are held and that `trimButton_` is enabled. It should check that an empty vector leaves the button disabled. It should also check that a second call replaces the first set instead of adding to it.